Opening a named pipe path such as \\.\pipe\feed with a creating disposition like OPEN_ALWAYS, when no FIFO exists in the pipe directory, should not create anything. It should fail with error 2 (file not found) and leave no file behind. A named pipe with no reader behind it has nobody to talk to.

Today createFile maps a \\.\pipe\ name onto an entry in the pipe directory and then runs the usual disposition logic. OPEN_EXISTING and TRUNCATE_EXISTING already fail with ENOENT when the entry is missing. A creating disposition such as OPEN_ALWAYS probably goes on to create a plain file where the FIFO should be. That is wrong for two reasons. Windows never creates a pipe's server end by opening the client end. And a leftover regular file would later block mkfifo at that path.

The fix is a check placed right after the stat and before the disposition checks. If the entry does not exist and the name starts with \\.\, set ERROR_FILE_NOT_FOUND and return INVALID_HANDLE_VALUE. I could instead narrow the two-disposition check, but that would change the error path for ordinary files. This check applies to every disposition. It keys on the raw prefix rather than the mapped path, because the mapped path is just an ordinary directory entry. The test should open the pipe with OPEN_ALWAYS and GENERIC_WRITE before the FIFO exists. It should assert INVALID_HANDLE_VALUE, that GetLastError returns 2, and that no file exists at the FIFO's path. The existing mkfifo steps then follow.